The stream settings page can encode only MP3, Ogg Vorbis or AAC. Users want to broadcast in Opus and FLAC too. Those format choices should be remembered between sessions, along with the Opus bitrate and the FLAC compression level, just like the existing codecs. Otherwise the user has to pick them again every time the program starts.

TForm1::BindSettings ties each stream-page control to a settings key. It uses check() for the codec radio buttons (EncType1..3) and b.Bind with a getter/setter pair for the combo boxes, such as AACEncode/Bitrate via SelectText. The encoder setup now picks cmOpus or cmFlac from EncType4 and EncType5. It also reads ComboOpusBit and ComboFlacLevel, and the settings table declares Stream/UseOpus, Stream/UseFlac, OpusEncode/Bitrate (default "96") and FlacEncode/Level (default "5"). So the form only needs to bind those four keys. Without that, the new controls would never be saved or restored.

I follow the existing pattern. The radio buttons go through check(), and both combos are stored as their current text, restored with SelectText, the same way the AAC bitrate is. Storing text rather than an index keeps the saved value stable if the lists are reordered later. I should confirm what SelectText does when a stored value is not in the list, probably nothing. The encoder setup refuses values it does not allow anyway. A test should round-trip each new key, check the defaults on a fresh profile, and check that selecting Opus or FLAC persists.